The BVH reader's handling of MOTION values needs to be exact. A value should be the whole word between white space, so a word like "0}" or "+-5" is reported as "expected a number, found '…'" at its own line, not partly read. A number beyond a double's range, such as "1e999", must fail the same way, before anything is written. Stray words after the last frame must still be numbers. A wrap warning must name the line its frame begins on, even when earlier frames wrap across lines.

The MOTION section is being read through a new bulk reader on the tokenizer, readNumbers. It fills a run of values and reports the lines of the first and last of them in a NumberLines. The companion unit test checks that it agrees with numberOf word for word, across block ends and every kind of white space. The test's own reference conversion, which strips a plus and hands the rest to from_chars, now also turns down a leading "+-". That path is fast, so the end-to-end tests in this file must show it keeps the earlier error behaviour. A number has to end only at white space. "0}" must not become a zero followed by a stray brace, and an overflowing "1e999" must be caught as not a number.

I am adding cases to MalformedFiles that run through the command-line tool. "0}" in the middle of a frame is caught on line 19. "+-5" is the third value on that line. "1e999" starts the second line of a frame that wraps, so the error has to say line 20, not the frame's first line. After a complete frame, "1 x" has to reject the x as not a number, rather than counting it among the surplus values the existing warning describes. Each message is checked in full, with its line number.

The new WrapWarningLine test covers the other use of the line numbers. There are three frames. The middle one spans two lines, and the last one starts on line 22 and carries a 600 that is out of the 16-bit range and gets stored wrapped. The warning has to give segment 0, frame 2, line 22 and XTRAN, and count 2 values in all. It should take the line from the first line of that frame's read, not from where the reader happens to be. I still need to confirm that the warning code uses got.first for this.